The sheets window has to offer the page setups stored in the chosen template, so the user can pick one by name and see whether it is meant for Model or for layouts. No such list exists yet. Reading the template to build it must not change the file. It should be opened read-only, closed without saving, and let go of right away.

The existing test for copying a template's page setup onto sheets of its kind already checks that the template is opened, that a layout setup is refused on Model with a warning, and that every close happens without a save. The window now also needs the template's page setup names, each with a flag for whether it belongs to Model, to fill its choice list. I plan to build that in its own piece in plotting, a PageSetupList, with a pageSetupsOf function that takes the connection and the drawing. It should open the template read-only, collect each setup's name and kind, then close it.

I'm extending this test rather than writing a new one because the same scenario already holds "A1 Issue" for layouts and "Model Issue" for Model. The test should check the exact list, in that order with the right flags. It should check that Office.dwt shows up a second time among the closed names, so it was not left open. It should also check that every Close entry in the journal is both not saving and read-only, which now covers the plotting open as well.